Key bindings cannot be customised today. The command table always holds its built-in defaults, and nothing in the settings file can change them. Players want a [Keys] section in the settings file where each command lists its chords, such as "Ctrl+Shift+Z". A command with no key leaves its value empty. The program should read this section at startup and write it back when it saves. Any line it cannot use should be reported to the user once the window is up, not dropped silently.

Right now CPuzzleDlg::LoadSettings reads window, animation and colour values, and SaveSettings writes them, but m_commandTable keeps its defaults no matter what. The command table is gaining the text side of this: WriteSection, ReadSection, which collects problems, and SplitSection, which separates the [Keys] block from the rest of the file text. What the dialog needs is LoadKeyBindings, called after the other settings in LoadSettings, and SaveKeyBindings, called after file.Close() in SaveSettings. SaveKeyBindings probably rewrites the file with the other lines first and the section after them. Lines that name a command this program doesn't know go into m_keptKeyLines, so a newer build's commands survive a save.

The problems land in m_keyProblems. They are gathered while the settings load, before there is a window to show them in. So I post IDC_KEYS_MESSAGE, reusing the posted-command pattern that IDC_SOLVE_LOG_MESSAGE already follows, and OnCommand calls ShowKeyProblems when it sees lParam == 0. The value 108 must not collide with the other ids. GetKeyProblems exposes the list for tests.

Edge cases: a chord already held by another command makes its whole line be skipped, and the other lines still apply. A command left empty ends up with no key. "Ctrl++" means Ctrl with the plus key. A file with no [Keys] section keeps the defaults and reports nothing. Tests should pin the round trip through save and load, kept unknown lines, and a problem being told exactly once.